The face landmarks plugin always loads the generic build, even on processors that have AVX2 and FMA. On those machines it should load the faster build when that build is installed, and fall back to the generic one otherwise, so that face finding runs faster where the hardware allows.

Today Detector() loads "orvessa_landmarks" once, through a thread-safe static, unless a test has injected a detector. I want that name chosen at runtime instead, so I'm moving the choice into a small public static on TFaceFinder. On x86-64 with GCC or Clang, __builtin_cpu_supports can check for both avx2 and fma. I use the fast name only when both are present and QFileInfo finds the file at TPluginLoader::Path. Without that file check, a machine with the right CPU but no AVX2 build installed would fail to load anything. On any other compiler or architecture, the preprocessor guard leaves only the generic name. Making the chooser public lets a test ask which build would load. I still need to confirm QFileInfo is included and that TPluginLoader exposes Path.

The test should load both plugins directly and run them on the same portrait, and also on a 1600×1600 upscale of it so the larger scan and fit paths are exercised. It should require both builds to find a face, with every point within 0.5 px, because FMA rounds its sums differently. It should skip when the model or the fast build is missing.